When a file transfer under Wine, which the program performs itself, runs out of space part-way, it leaves a mess. The platform can report success for a copy that did not fit. Truncated or garbled files stay on the target disk, and so do empty folders the transfer made. The user is not told clearly what failed. The wanted behaviour is that what the disk shows afterwards is true: a file is either whole or gone, and nothing that was there before is touched. Cut-and-paste, copy-and-paste and drag-drop must all behave this way, with one error box naming what did not arrive.

Today TransferFiles runs SHFileOperationW for each group of items. It returns at once on an abort or a nonzero code. After that it checks only whether each target exists and, for a move, whether the source is gone. That check catches a move the platform claimed but did not make. It misses a copy that ran out of space: the file exists at the target, cut off or zero-padded to its full size, so the existence test passes and S_OK comes back. When a group fails, the early return skips the checks entirely and whatever the platform left behind stays there.

The fix belongs in a separate piece, TTransferArrival. It is built from the from/to lists and the move flag before any operation runs, so it records what existed at each target beforehand. Once the operations finish or stop, its RemoveCutOffCopies compares bytes. A file that matches its source is kept. One that differs was made by us and is removed, even if its size is right, because garbling at the full length is a real outcome. A file that was already there, including one the user agreed to replace, is never touched. A folder we created that ends up empty is removed. The method returns the relative names of what did not arrive. TransferFiles then stops returning early: it records the failing HRESULT, breaks out of the loop, and always reaches the disk check. The text for the one error box comes from NotArrivedText. I considered trusting the return code and deleting everything under the target on failure, but the code is known to lie in both directions, and a wholesale delete would destroy a file the user had kept.

Edge cases need care. A partly moved folder should keep every file whole in one place or the other. Files already moved stay at the target and the rest stay at the source. For a plain copy the source must still hold everything. Names with non-ASCII characters ("été", "ß") have to survive the wide/UTF-8 round trips in the message text. The box appears once however many items failed, and past a handful of names it trails off with a count.

A real full disk needs a small file system. I add SmallDiskDir to the test helpers. It reads ZOR_SMALL_DISK, maps the path to a DOS path through WineDosPathOfUnixPath, and rejects anything larger than 4 MB, since an unmounted mount point reports the parent disk's size. Without the disk, Path() is empty and Missing() says why, so the test skips instead of failing. These tests also skip on Windows, where the shell does the transfer.

The new tests cover three cases. First, a 3 MB file onto the 1 MB disk, sent by each of cut-and-paste, copy-and-paste and a Shift-drop. Each way must report failure, leave the source whole, leave only the pre-existing kept.txt on the target, and show exactly one box naming the file. The TransferWays helper gives each way a name so failures say which one broke.

Second, a folder whose last file does not fit: every file is whole where it exists, no empty folder is left on the target, and one box names the folder. Third, a unit test on TTransferArrival without a small disk: I lay out a whole copy, a garbled copy at full size, a pre-existing replaced file and an unfilled folder. I then check the exact list returned, that the target keeps only whole.bin and the untouched replaced.bin, and that the sources are unchanged.